The PBX column rule has no way to say that a record is an internal call. Calls dialled to one of the hotel's own room extensions, and records the PBX itself marks as internal in a given field, are charged like any outside call. The configuration screen's rule table should offer these settings, so operators can see and edit them next to the filter settings: skip calls to room extensions, plus a mark field and mark value.

This file turns a column rule into its caption table and back. RuleColumnCaption maps each rule column to a Chinese caption, RuleTextsOf renders a RuleFormats as column texts, and RuleFormatsOf parses those texts back. All three cover only the columns up to FilterValue. RuleFormats elsewhere is getting skipExtensions, internalField and internalValue. The kColumns table grows to 12 entries, with SkipExtensions varchar(1), InternalField numeric and InternalValue varchar(16). ReadRuleFormats reads them from the database. So the screen would silently drop these three fields on a round trip unless I add them here. I'll follow the existing helpers: yes/yes() for the y flag, as with CsvQuoted and TimeIsEnd, and number/number() for the field position.

I trim InternalValue when parsing, unlike FilterValue. The rule compares FilterValue as it stands because blanks matter to a pattern, but MarkedInternal compares the mark against a trimmed field in CSV mode. In position mode it uses a substring of the value's own length, so stray blanks would hurt there as well. CheckRuleFormats refuses a field without a value or a value without a field, so an empty InternalValue must stay empty after trimming. Captions need to be short enough to fit the table; the SkipExtensions one spells out what is skipped. A test should round-trip a rule through RuleTextsOf and RuleFormatsOf and keep all three new fields. It should also check that a padded mark value comes back trimmed.